The scenario harness can reach the filter wheel library's connect, disconnect, filter-count and move exports, but not its settings dialog. That dialog decides whether the wheel turns both ways or only forward. I want scenarios to open it and confirm that each answer changes how moves travel.

Today `Load` resolves the wheel exports by ordinal: connect, is-connected, disconnect, number-of-filters at 70 and move-to at 80. If any of them is null it fails with "an export is missing at its ordinal". The `Exports` struct is getting a `wheelSettings` slot, and the native build fills it from `cfwapiSettings`. So the loaded path needs to resolve that slot too, or any scenario calling it through a loaded library would dereference null. I'll take ordinal 90 with signature `int (*)()`, which follows the existing spacing. I'll also add it to the same all-or-nothing check rather than treat it as optional. A replacement library without it should fail to load with the existing message, not crash partway through a scenario.

The new scenario answers the box with No, then Cancel, then Yes. It checks move timings, because No forces forward travel, Cancel keeps that, and Yes allows the short way back. It also checks that three boxes appear and that the first one's caption, lack of an owner and button type are right.